Every piece of text the wizard shows is fixed as a Chinese string literal: the button captions, the status-bar notices, the file-dialog filters, the warnings and error messages, and the draft-parsing problems. Nothing can be translated, so the program can only ever be used in Chinese. The wanted outcome is that all user-facing text goes through Qt's translation mechanism, so a translation can replace it at run time. The Chinese text stays the source and default. Internal identifiers and file suffixes stay as they are.

In the wizard model today, every string a user can read is built with QStringLiteral. That covers the status notice after restoring defaults, the Command1 and Command2 captions ("从头开始", "<上一步", "完成", "下一步>"), the question about unsaved manual edits when starting over, and the "文件太大，不是草稿" error when a draft exceeds kMaxDraftSize. QStringLiteral compiles the text in as-is, so no translator can touch it. The same pattern appears in the editors' Refusal messages, the dialog filters, the script page, and the draft tokenizer. That is why I am changing them all together.

Most of these files are not QObject subclasses with their own tr(), and I want one translation context rather than a context per class. So I route everything through a shared Ui::tr in a small core header and include it wherever user text is built. I leave alone the strings that are not user text. QLatin1String widget names such as "Command1" and "Label55" stay, and so do the QStringLiteral("qlx") and QStringLiteral("rms") suffixes. Matching logic and file formats must not change.

One catch is that file-scope constants like kAttention and kError would be built before any translator is installed. I turn them into functions, Attention() and Failure(), so they are looked up at each use. Strings that take .arg() keep their %1 and %2 markers so translators can reorder them.

A test should pin down that with no translator installed, caption(), the status texts and the draft-size error still return exactly the same Chinese strings as before.